The panel tests use a helper whose argument order puts the callback that opens the panel last, after the callback that checks it. That reads backwards and hides how the panel is closed afterwards. Tests should read in order: open the panel, inspect it, then close it explicitly, so that each test states its teardown.

This WBIS test currently goes through support::whileOpen with three parts: the panel name "WBIS", then the lambda that inspects the grid model and compares the key list, then the lambda that calls WBIS::QZObjDsp with agent, year 2023, month 5, protocol "A", number 9 and the rest. The opening action comes after the check, so the reader has to jump to the end to see what produced the panel. The helper also decides on its own what happens to the panel once the check is done.

I'm moving the test to a `through` helper that takes the name, then the opener, then the check, then an explicit After::Close. I probably need to add or confirm `through` and the After enum in the test support code, and move the other whileOpen callers the same way. The values passed to QZObjDsp and the expected keys "A-4-0-0 A-4-1-0 A-9-0-1 B-1-0-0" stay exactly as they are. Only the order and the explicit close change, so the test should still pass.